The app only opens workbooks whose names end in .xls. Files saved in the newer formats (.xlsx, .xlsm, .xltx and similar), including password-protected ones, cannot be opened through the usual intake, even though a reader for them exists. They should open as .xls files do, asking for a password when one is needed.

The OOXML decryption code already handles standard and agile encryption. It takes its password callback as xls::PasswordAsk, so it has to include the .xls decryption header just for that type. The intake accepts a path only when it ends in .XLS. The OOXML loader is reachable from a file path only through loadOoxmlWorkbook, which reopens the file as a compound file itself. Once .xls and encrypted .xlsx files both arrive at the same intake as compound files, the password callback should not belong to the .xls reader. I am moving it to host::PasswordAsk in a shared Password header. The OOXML crypto header then includes that header. This source file now includes host/xls/Decrypt.h directly, because it probably still uses other things from it. Its two decryptPackage overloads switch to the host type.

Other parts have to change with this. The intake checks file endings through a list of workbook endings, matched without case, and gets an open-file filter built from the same list. The OOXML loader exposes loadEncryptedPackage and isZipFile, so the caller can pick a reader by file content. That matters because an encrypted .xlsx is a compound file, just like an .xls. The loader also reads the vbaProject part.

Tests build their password answers with the new type. They should still pin down the failure kinds: PasswordNeeded, PasswordWrong, UnknownEncryption and Damaged. A test should also check that the endings match regardless of case.